The Windows test fixtures still call their temporary-folder member plain `dir`. Everywhere else the project prefixes data members with `m_`, so in these fixtures a member reads like a local variable, and in places that really do have locals such as `appDir`, `scriptDir` or `other`, that gets confusing. The residual-script fixtures, the shortcut, native-file and process-launcher fixtures should follow the same member naming as the rest of the code base. Test behaviour must not change: the same folders, files and expectations, only clearer names.

Each Windows fixture here owns a `wintest::TempDir` named `dir`. Every helper builds its paths from it through `file()` or `path()`: `install()`, `script()`, `home()`, `appDir()`, and the look-alike and "homes beside" setup loops. The residual-script file has two such fixtures. One is the plain residual-script fixture, which sets up look-alike files inside the installation and look-alike folders next to it. The other is the parameterised `ResidualScriptNamesWin`, whose home folder comes from `GetParam().name`.

The trouble is only the name. Elsewhere the project writes members as `m_something`. A bare `dir` inside a fixture method can't be told apart from a local at a glance. That matters most where a loop variable called `folder` or `name`, or a local `other`, sits right beside `dir.file(...)` in the same expression. So I will rename the member to `m_dir` in each fixture that declares it.

I could leave the residual-script fixtures alone and fix only the newer files, or add an accessor. Neither is worth it. The accessor adds indirection for no gain, and a partial rename leaves the inconsistency the task is about. A plain mechanical rename keeps every call identical apart from the receiver. In the residual-script file that means the two member declarations, the `CreateDirectoryW` calls in both `SetUp` bodies, the `writeBytes` call in the first and the `other` path in the second, `install()`, `script()` and `home()`, and the two "kept" checks.

The rename has to be complete per fixture, or the file won't compile. The compiler is really the test of completeness here: any leftover `dir.` in a fixture method becomes an unknown identifier. One edge to watch is the TEST_F and TEST_P bodies themselves. They are member functions of generated subclasses, so they refer to the protected member too. In the shortcut, native-file and process-launcher tests they use it directly, as in `m_dir.file(L"Kavro.lnk")` and `openDirectoryBeneath(m_dir.path(), ...)`, and those need the same rename. In the residual-script file the TEST_P bodies seem to go through `install()`, `script()` and `home()`, but I still need to look for direct uses further down. A free `TEST` like `ResidualScriptText` has no fixture and must not gain an `m_dir` reference.

I should also check nothing else names a variable `m_dir` that could now be shadowed. And I should check that no other Windows test file declares `wintest::TempDir dir` and would be left behind.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. `WholeInstallationGoesExactly` and the look-alike-kept checks must still pass, along with the shortcut resolution, attribute, modification-time and detached-launch tests. They should create and inspect exactly the same paths under the temporary folder as before.